A tool that processes many JPEG photos one after another must allocate a fresh bitmap for every decode. It cannot decode into a bitmap it already owns so that the pixel memory gets reused. I want a JpegImage to decode straight into a caller's bitmap at the current scale. The pixels must be identical to the ordinary decoded bitmap, so batch work stops reallocating large stores for each picture.

Today the whole-picture decode builds a new shared Bitmap through ForOverwrite and has libjpeg write its rows directly into it. That is fine for a single view, but a batch tool pays for a fresh allocation on every file. I am splitting the decode into one routine that fills a given Bitmap and a thin wrapper that keeps the shared-pointer path. Reuse depends on Bitmap remembering how large its store is, which is why it needs a capacity. It also needs a resize that keeps the store when the new 24-bit layout fits, clears the row-end padding, and resets the format and colour table. When the image has no source bytes, DecodeTo just copies the current bitmap into the target.

In this test I add a reused Bitmap outside the loop over the scale steps and call DecodeTo after each SetScale. The steps probably run from large to small, so the same store is reshaped down each time. The test checks the width and compares every row against GetBitmap with memcmp over 3 × width bytes, leaving the padding out. This pins down that decoding into an existing, differently shaped store gives exactly the same pixels.